The FIT decoder's component expansion has three gaps. First, when a heart-rate message gives event_timestamp in full and later messages carry only 12-bit rolling counts, those counts start from zero instead of continuing from the full total. Second, enumeration values that come out of components, such as a monitoring message's activity_type, or that come as arrays, such as monitoring_info's activity_type, are shown as bare numbers instead of names. Third, a developer field in a big-endian message should be read in that message's byte order. Decoded values should be correct and readable wherever they come from.

Today Accumulator keys its entries by global message number and the number of the source field. The first value seen for a key becomes the running total. A total the file gives in full never reaches the accumulator, so a following event_timestamp_12 count is treated as a fresh start. The key is also wrong in concept. Components from different source fields (event_timestamp and event_timestamp_12) add into the same target, so I am changing the key to the target field's profile name. Those names are static, so holding a string_view in Entry is fine.

I am adding seed(), which records a full total in raw units together with its scale and marks the entry as seeded. Its `last` is unknown at that point. On the next accumulate for that key, if the scale matches, I take `last` as the total masked to the count's width, because the rolling count is the low bits of that total. The difference is then added as usual. If the scale differs, the units are not comparable. In that case I retire the old entry by setting its message to 0xFFFF and clearing its target so find() skips it, then start afresh from the component value. Width clamping (0 becomes 1, capped at 64) has to happen before the seeded adjustment, so I compute the mask first. The caller must pass the profile name and the scale. The typed decoder's emit seeds the accumulator when a field marked accumulate arrives as an integer scalar.

In transform_value, an integer scalar already gets named_or_dated. I am adding a branch for arrays: when enum names are on and the type is a named, non-date type, each element is named if it can be, otherwise it is assigned as a number. Components also need their target field's type, which the decoder resolves once per component and caches. The test should pin down several things: 100 s given in full followed by counts that yield 100.5 and 101.0; activity_type=sedentary from a component; [walking,running] from the array; and the big-endian developer field.